On Windows, the Save ISO window shows source file paths with "/" separators, because drops and dialogs hand them over that way. This affects the file list's tooltips, the replace-clash question and the "not added" list. Users expect "\" as their system writes paths, so these places should show native separators.

Today frmSaveISO::FillList sets each new file's tooltip to QString::fromStdString(file.localPath). AskToReplace and the skipped-files list in AddDropped pass the stored path through in the same raw form. The window keeps paths with Qt's "/" separators, because dropped URLs and dialogs give them that way, so Windows users see forward slashes. Changing how paths are stored would affect matching and the disc-building code. I would rather convert only at display time. I'll add a small helper, FileAdding::ShownPath, that wraps QDir::toNativeSeparators over the std::string. I'll call it from the tooltip, the clash list and the skipped list, so all three agree. On-disc files keep their OnDiscTip tooltip.

The tests should compare the tooltip and the clash message against a native-separator form of the source path. The refused-drop case needs care: the bare "/" entry also becomes "\" on Windows, so its expectation has to go through toNativeSeparators too.